The tmpfs listing test mounts a tmpfs in the test process itself and unmounts it only at the end, so a crash or an aborted run in between leaves the mount behind on the host, where anything else can see it. Several tests also fork by hand to run a check with no room to write, and they wait for the child in ways that can let a failed fork, or a child killed by a signal, count as a pass. I want each of these checks to run in a child whose mounts and limits end with it, and whose result is judged strictly.

Today is_in_name_order_on_a_tmpfs makes a temp dir, tries mount() right in the test process, lists it, then calls umount2 with MNT_DETACH. Between the mount and that detach, any crash or fatal signal leaves a live tmpfs mounted in the host's namespace. close_reports_a_failed_write forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, and reads the child's status. It never checks fork's result, though. If fork returns -1, waitpid fails, status stays 0, and WIFEXITED(0) with exit code 0 reads as success. The settings test is worse: it calls waitpid with a null status and never looks at the outcome at all. Neither path flushes stdout before forking, so buffered output can be printed twice, and a child that calls _exit can drop the gtest messages it printed.

The folder fixture header, which the other files already use, is the place for one shared set of helpers. I'll add exited_with_success, which treats a negative pid, a failed waitpid, or a signalled child as false. On top of it goes run_in_child, which flushes before the fork and in the child before _exit. run_unprivileged, run_with_no_room_to_write and run_in_own_mount_namespace all build on it, and enter_own_mount_namespace (unshare CLONE_NEWNS, then make "/" private, recursively) sits beside them. This file's test then calls the no-room helper instead of its hand-written fork.

For the tmpfs test, I'll move can_mount out of the hostile-input tests into the fixture and ask it first. If it holds, the child enters its own namespace, mounts, and lists. The mount then disappears with the child however it ends, so no umount is needed and rmdir of the mount point runs in the parent. Once can_mount says yes, a failed mount in the child is reported as a failure rather than quietly falling back to /dev/shm. Otherwise the test keeps its /dev/shm path and its skip message.

One subtlety: gtest failures raised in the child print there but never reach the parent's result. So the child returns !HasFailure() after expect_name_order, and the parent turns a false result into a failure whose message points at the child's output above. I'll also drop the includes this file no longer needs: dirent.h, sys/resource.h and csignal. The hostile-input file has to switch to the shared can_mount and to enter_own_mount_namespace.